When a batch run from the command line hits a command that fails, such as opening a file that is not a picture, the program still ends with exit status 0 once the batch finishes. Scripts that drive the editor cannot tell that something went wrong. A batch in which any command failed should end with a non-zero status, 2.

Today `BatchWithoutADisplayEndsWhenTheBatchEnds` writes a batch that opens a broken file and then saves. It expects exit 0, the saved file, and the failure box text on standard error with the tidied path. So a failure is reported to the person reading the output but not to the caller. I want the batch runner to remember that a command failed and have the process end with status 2. The later commands should still run, because the test keeps expecting `made.bmp` to exist. That means a failure must not stop the batch early; it only marks the run as failed. The error box still goes to standard error as before.

The code that picks the process exit status needs a look, to see where the batch result reaches it. For the test, I change the expected exit to 2 and keep the other checks. Those checks confirm that the save still happens, the message still names the file, and no recent-file entry is left behind.